The benchmark's summary table gives only wall-clock medians per action, with and without the test window, plus the growth from 1,000 to 10,000 phrases. When other programs share the processor, wall-clock times stretch and the table stops telling whether an action itself got slower or the machine was just busy. I want each cell to also show the processor time the benchmark thread spent on the action, and the growth column to show the processor-time growth next to the wall-clock one. The numbers should print with a decimal point whatever the system locale is.

Right now `timed` starts a `QElapsedTimer`, runs the action, waits for `settle()` when the window is involved, and reports the elapsed nanoseconds through `SetIterationTime`. It also adds a "painted" counter averaged over iterations. `TableReporter` keeps only the median aggregate's adjusted real time per function name. `main` prints that median per size, and the ratio of the 10,000 median to the 1,000 median when both exist and the small one is positive. Nothing in this measures what the thread actually spent on the processor. A loaded machine inflates every cell, and a slowdown from the code and a slowdown from contention look the same.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the action, with the same boundaries as the wall-clock timer, so settling is included. The difference goes into a "cpu_ms" counter with `kAvgIterations`, the same way "painted" is handled. The library's own CPU time column could be used instead, but it is probably process-wide rather than per-thread. It also covers the whole iteration, not just the stretch I time manually. A thread clock around exactly the timed section matches the wall-clock measurement. It is Linux/POSIX-specific, which is probably fine for this benchmark, but I should check where it gets built. I'll need `<ctime>` for it.

In the reporter, for each median aggregate that has no error I'll look up "cpu_ms" in the run's counters and store it in a second map keyed the same way. The median aggregate should carry the median of the per-run averaged counter. I'm assuming that holds for user counters, and it's worth a look in the library. I'll rewrite the loop with an early `continue` so both maps are filled in one place.

For printing, a small lambda returns a map's value, or -1 when the name is missing, which replaces the repeated find/end checks. A cell prints "wall / cpu" when the wall median exists, and a dash otherwise. The growth column prints "wall × (cpu ×)". Its guard keeps the old wall conditions, a positive small median and a present big one, and adds a positive small CPU value, because a model-only action can plausibly round to zero thread time. One gap: a cell could print -1 for CPU if the wall median is present but the counter is missing. That shouldn't happen, because every timed run sets it. The header text changes to explain both figures and the bracketed growth.

The locale matters because `QApplication` probably sets the C locale from the environment on Unix. Under a locale with a decimal comma, "%.3f" would then print commas, and the " / " separator and the table would get hard to read. I'll call `std::setlocale(LC_NUMERIC, "C")` right after the application is constructed. Calling it any earlier would be undone by Qt. That needs `<clocale>`.

There's no automated test for the benchmark output itself. To check it, I'll run the benchmark once with a comma locale and confirm the points. I'll also confirm the CPU figure is never larger than wall time by much for the window rows, and that the model-only rows don't divide by zero in the growth column. The other work going on, indexing the key lists in `Kaz` for `Wyrni_dwojka`, is what these numbers are meant to judge. It doesn't touch this file.